The message editor keeps no record beyond the texts themselves. When the source changes under a translation, nothing flags the row for review or records which source it was made for. A text left identical to its source on purpose cannot be marked as deliberate. Rows cannot carry notes. Earlier translations cannot be reused through suggestions, a copy-source key or a bulk fill of untranslated texts. All of this should live with the language file, be written when it is saved, and be undoable like any other edit, so translators can keep reviewing across sessions.

Right now the editor form knows only the text store and the source rows. Commit writes the box texts into the list model inside one undo step, and SaveMe writes the table and marks the undo stack clean. The work computation in RefreshWork gets the rows and the store and nothing else, so it cannot tell a translation awaiting review from a fresh one. It also cannot tell a text copied from its source on purpose from an untranslated one. Nothing per row survives beyond the texts, so there is nowhere to put review flags, done marks or notes.

I want a per-file state owned by the editor, a clsEditorStates. It is created in the constructor and given the kind in Form_Load. It is handed to the undo object through SetStates so state edits undo together with text edits. LoadState reads translation-state.json from the file's folder and returns the reason when it fails, and the file then opens without its state. SaveMe writes the state after the texts. If only the state fails, the texts are still saved, and a message box says which part was lost and why. That beats refusing the save. RefreshWork passes the state and the folder's language code to the rows through SetRules before ComputeAll. Language comes from LanguageCodeOfFolder and is empty when there is no file name.

Commit is the translator's final word on a row, so it clears any review flag in the same undo step and batch as the text write. ClearReview also drops PreviousSource and MovedFrom. I capture the row in a local before the lambda, since mlngCurrentItem could move. After the step, RowStatesChanged updates that row's work and tells the model its states changed, but only when something was actually cleared. ToggleDone commits pending typing first. It marks only texts whose translation equals a non-empty source; if any text is already done, it unmarks all of them instead. It returns false when there is nothing to do. Marking a text done also clears its review. The note lives on the row's first text kind. SetNote does nothing when the note is unchanged, so the undo stack gets no empty steps.

The memory is shared, set from outside, and queried lazily. Suggestions are cached per entry id plus source. mbooSuggested resets when the memory changes or the work refreshes, and the cache is mutable because the accessor is const. The suggestion targets the main text kind, or the other kind when the main source is empty or not storable. Ctrl+1 through Ctrl+MaxSuggestions and Ctrl+B put text into boxes the way typing would. They skip read-only boxes, and copying the source skips obsolete or unstorable texts and boxes that already hold the source. Nothing is committed until the user commits.

FillFromMemory first confirms pending typing. It collects only texts that are non-missing, non-obsolete, storable, have a source and have no translation yet, and that have an exact match that differs from the source. It writes them all in one ChangeEntries step, inside a model batch. Each text's state is set to review, with PreviousSource, and not done, before its text goes in, so the row's state is computed once with both. Afterwards it reloads the boxes and clears the item-changed flag.

Tests should check that a commit clears review and that undo brings it back. They should check that done toggles only on identical texts and that undo reverses it. A failed state save must still leave the texts saved and the stack clean. Fill must skip translated and same-as-source matches and mark what it fills. The shortcuts should leave read-only boxes alone.